ThreadSanitizer builds report a data race in the Windows handoff pump. The wakeup posts a drain onto the main thread through Qt's event queue, and TSan cannot see that hand-over because Qt is not built for it. We want that report gone without hiding real races elsewhere.

Right now the HandoffPump constructor gives m_handoff a wakeup lambda. The lambda calls QMetaObject::invokeMethod with a second lambda that runs m_handoff.drain() on the main thread, queued on the pump so it is dropped once the pump is destroyed. The wakeup can fire from any thread. The real synchronisation lives inside Qt's event queue, and TSan has no view of it, so the drain looks racy. The usual fix is a suppression. But a suppression has to name a function, and nested lambdas get unstable, compiler-mangled names. Matching them would mean a loose pattern that could also swallow unrelated reports.

So I'll move the posting into a named private member, wake(), which the suppression can name exactly. It queues a second member, drainNow(), using a member-function pointer. That keeps the queued-on-this behaviour, so pending calls still die with the object. The destructor still clears the wakeup. The header needs both declarations and a comment explaining why wake() exists. The suppression file probably needs an entry naming wake, which I still need to check. A TSan run that calls wakeup from a worker thread should come out clean. Destroying the pump with a drain still queued should not call drain.